The simulated sensor currently has no fixed port number. It is listed after the real serial ports, so its number moves whenever a device is plugged in or unplugged. When there are no real ports at all, it becomes port 1. A scope script that opens port 1 expecting real hardware can therefore end up talking to the simulator without any warning. The simulator should have one stable number that never collides with a real COM number. Port 1 with no hardware should report that no serial port was found. The simulator tests must follow the new numbering.

Every test in this suite runs with KVOR_COM_PORTS set to the empty string. The fixture comment says why: in that setting the simulator is port 1. The tests lean on that. OpenLikeTheScope, ComWrt, ComRd, SetComTime, GetInQLen and CloseCom are all called with the literal 1, whether the test is checking the line the script names, the kill of a script that ignores TERM, the failure cases, or the echo from the built kvor-sensor-sim.

The root problem sits in the port table, not here. The simulator's number is derived from its position after the real ports, so it shifts with the hardware, and on a bare machine it takes port 1. The table is being reworked so that the simulator gets its own number. The table test only requires that number to be above 256, beyond any COM number a machine hands out, and the same number is given whatever ports are present. A script can also name a "simulated" entry at a position of its choosing in KVOR_COM_PORTS. With an empty variable, port 1 becomes "no serial port found". These tests would then fail on their very first open, so they have to address the simulator by its new number.

I'll add a kSim alias for kvor::rt::kSimulatedSensorPort from ui/serial_port_table.h and use it everywhere the literal 1 stood. I could instead ask GetSimulatedComPort() at run time in each test, the way the table test does. But this suite is about the simulated line's behaviour, not about how the number is chosen. Reading the number once from the header keeps the tests short and makes the intent obvious. That constant is probably exactly what GetSimulatedComPort returns; it is worth a quick check that the two agree. The fixture comment also needs fixing, since "the simulator is port 1" becomes false. Keeping KVOR_COM_PORTS empty is still right, because it guarantees no real device is listed alongside the simulator.

Edge cases to keep in mind:
- The failure tests (a script that exits, a silent script, a missing program, an unusable line) must still return kComErrCannotOpen on the simulator's number. They must not fall through to kComErrNoPortFound or kComErrInvalidPort, which would happen if the dispatcher did not recognise the fixed number as simulated.
- After a failed open, GetInQLen on that number should still report kComErrPortNotOpen.
- Timing expectations stay as they are: about five seconds before giving up on a silent script, under three seconds to close a stubborn one.

Outside this file, the dispatcher has to route the fixed number to the simulator and also treat a script-named "simulated" entry as simulated. The port selector has to list the table by entry number instead of counting from 1 to the port count. The table tests have to stop expecting the simulator to be numbered right after the last real port. Those pieces live with the port table and com dispatch code. I should look over any other caller that assumes ports run contiguously from 1.

These tests must show that the full lifecycle works on the fixed number: spawning the script, writing a frame through the pty, the echo round trip, and the end of the process on close. Combined with the table test asserting that port 1 is never the simulator when there is no hardware, that covers both halves of the request.